The register tables run their multi-part writes (a row plus the car's reading, a service plus its items) inside a transaction of their own. The register pages now save each entry through one shared write step, and the tables should use that same step rather than keep a separate one. The aim is that every save in the program takes the write transaction the same way, whether a page or a table starts it, and that nested saves still stand or fall together. The error site numbers that users and logs already see must not change.

Today `CRegisterTable::InOneStep` gets the connection, returns false if it is not open, and opens a `jv::db::Transaction`. It commits only when `write` returns true, and a false return lets the transaction roll back as it ends. On a `DbError` it reports `line + kStep`, where `kStep` is 6. `InsertRow`, `UpdateRow` and `DeleteRow` all go through it, and so do `AddService` and `DeleteService` in the service register. `DeleteService` nests `DeleteRow` inside its own step, and the header comment promises that the outermost step decides.

The database object already has a one-step save, probably the same one the register page calls as `database.SaveInOneStep`. Keeping a second, table-local wrapper means two ways of starting a transaction, which can drift apart in how they lock and how they nest. So I am dropping `InOneStep` and calling the inherited `SaveInOneStep` directly. The shared step takes the line it reports as given, so each caller now has to add the step offset itself. I am exposing the offset as a public `kStepSite` on the table, still 6, so the service register can pass `kAddReading + kStepSite` and `kDelete + kStepSite` and report the same numbers as before. The table's `kStep` enum value becomes that constant, which keeps the two from ever disagreeing.

I still need to check that the shared step behaves like the old one in two ways. A closed connection should give a false return. A nested step should leave the decision to the outermost one, because `DeleteService` depends on that to roll back a row deletion when deleting the items fails. If nesting is not supported there, this change would break that guarantee. The old header comment about nesting goes away, so the shared step's own documentation has to carry that promise.

Tests should pin down these cases. A `DbError` inside `InsertRow`, `UpdateRow` or `DeleteRow` is reported at `line + 6`, and in `AddService` and `DeleteService` at their site plus 6. A `write` that returns false leaves nothing stored. When deleting a service's items fails after `DeleteRow` has succeeded, the service row is still present afterwards.